Today the monitor photo window only takes a picture by reading a file from disk. An installer standing at the monitor with a phone has to get the photo onto the computer some other way, then browse for it. That step is slow and easy to get wrong. I want the photo window itself to offer a way to ask for the picture from the phone. A photo that arrives this way should be examined for marks or lines just as if it had been opened from its file, with the same grid shift and the same use.

At present the window's only way in is through a path. OpenPointPhoto and OpenLinePhoto both go to StartReading. StartReading saves the earlier state unless a read is already under way, begins a Reading job, and runs PhotoWork::ReadPhoto on the worker thread. ReadPhoto decodes the file and then converts and examines the picture in one function. A picture from the phone comes in already decoded as a QImage, held by the page sheet's phone dialog, so nothing lets it skip the file read. Writing it to disk and reading it back would work, but it costs a second decode, so I won't do it.

In PhotoWork I am splitting ReadPhoto so that the part after decoding becomes Examine(QImage, use, shifts). ReadPhoto keeps the file read and the problem text and then hands the picture to Examine. In the window, StartReading takes an optional decoded image, empty by default. When the image is null it runs ReadPhoto as it does now; otherwise it runs Examine. Both give a QFuture<PhotoWork::Read>, so the job-number check and ReadingDone stay shared. That shared path means a phone photo still supersedes a photo being read, and still brings back the earlier state or a pending find. A public OpenDecodedPhoto(path, picture, use, shifts) passes the path through, because ReadingDone and the status text probably need a path. The phone's photo is kept at that path.

The window also needs a button, "С телефона...", next to undo and take-all in the status row. It gets no focus and no auto-default, so Enter keeps going where it goes now. It emits a new PhoneRequested signal, and the window does not know about the dialog. The page sheet connects that signal when it first makes the window, which is why the creation code moves into EnsurePhotoWindow. The sheet picks points or the line check from the window's current use, opens the phone dialog, and passes on the grid shift from the settings for the line check. PhoneButton() exposes the button for tests.

Tests should check that pressing the button emits PhoneRequested, and that OpenDecodedPhoto on a known image gives the same marks as opening the same image from a file. They should also check that a decoded photo arriving during a file read wins the race, and that a null image still falls back to reading the path.